The program's entry point does nothing yet: it returns 0 without reading its arguments, printing the banner, checking the parameter file or running anything. It should take up to three arguments: the parameter file name (default KVT_DATA), a 1/0 switch for MPI, and a 1/0 switch for writing allele frequencies. "-help" should print the banner and usage. A malformed switch or a missing parameter file should give a clear message and exit status 1. Otherwise it should read the input. Without this, the tool cannot be run at all.

Right now every function in this file is an empty stub. EstimatorMain returns 0, ReadCommandLine leaves Params untouched, WriteBanner writes nothing, FileExists always answers false and RunAnalysis does nothing. So the executable starts and stops silently. I need to fill in the whole start-up path: parse the command line, start the parallel context, stamp the start date and time, print the banner, confirm that the parameter file exists, and hand over to the input reader.

For the command line, I set the defaults first: ParFileName "KVT_DATA", UseMpi 0, WriteFreqs 1. Then I walk at most three arguments. Each one is capped at 999 characters, and the first blank or absent argument ends the walk, so later positions keep their defaults. Any position may be a help request. I accept "-help" in any letter case with trailing blanks ignored, and I match exactly five characters so that "-helpme" does not count. Help writes the banner and the usage text to the console and throws RunStop{0}. The first argument becomes the file name after StripBlanks. The other two are read as integers from their first 12 characters. Blanks are skipped, one leading sign is allowed, and anything else fails, as does a bare sign or a value outside 32 bits. I write this parser by hand rather than use std::stoi, because stoi would quietly accept trailing junk such as "1x". Any nonzero value becomes 1. A failure writes the matching message ("Error reading command for using MPI (1/0 = Y/N)!" or the allele-frequency one) and throws RunStop{1}.

I route every stop through RunStop exceptions instead of calling exit from deep inside. That way EstimatorMain always reaches the stdout flush and par.Finalize, which matters when MPI is running. A bad_alloc goes to ReportMemoryFailure. I still need to check what exit status that path should leave, because status stays 0 unless the reporter ends the process itself. Once MPI is up, non-master ranks get an empty master Channel, so the banner and the later messages appear once, not once per process.

The start stamp is taken from ReadLocalDateTime. The date is formatted as yyyymmdd and the time as hhmmss.mmm, each left-justified to 12 characters in StartDate and StartTime. The banner is seven lines: dashes, the version and build line, credits, a description, a contact line, dashes again, then an empty line. A missing parameter file gives an empty line, then "Parameter file, <name>, does not exist!" and "Program stops!", then status 1.

The FileExists declaration leaves this file's header and its stub goes away. The call in EstimatorMain then has to resolve to the version that file_test.h probably declares, and I should confirm that it also treats a directory as not existing. RunAnalysis builds an AlleleTables, calls ReadInput, and waits on a barrier when NProcs is above 1. The genotype and parameter readers it relies on live in their own files. I also call omp_get_max_threads at the very start so the threading runtime starts before anything else.

Tests should cover the following. No arguments leaves all three defaults. "-HELP " yields status 0 with the usage text, and "-helpx" is taken as a file name. Flag values such as " 2", "+0", "-1", "abc", "-" and a 13-digit number each give the right flag or the right error message with status 1. Text after the 12th character is ignored. A blank second argument keeps the defaults for both flags. A nonexistent parameter file gives the two-line message and status 1.